The delivery's status can describe one state in ways that contradict each other. Whether the database answered, whether it refused the rows, and why, are kept apart and set separately, so they can disagree. Trouble with the record file itself, such as a file without record ids or a `.delivered` note that cannot be written, looks like a database refusal or an outage. The panel then tells the operator the database refuses rows when it does not. The status should name one cause of trouble, the panel should word each cause truly, and a run should be refused only when the database really refuses the rows.

Today `TDeliveryStatus` has three separate fields for trouble: `Reachable`, `Refused`, and a `Problem` string that is empty when all is well. Each path in `TRecordDelivery` sets some of them by hand. `Unanswered` sets `Reachable` from `error.Away()`, clears `Refused` and copies the message. The schema check in `Answers` then sets `Refused` afterwards. A successful batch sets all three. The spool paths in `Look` set only `Problem` and leave `Reachable` and `Refused` as they were. The panel checks `Reachable` first and a non-empty `Problem` after that. So a spool error reads as "database refuses rows", or as part of an outage message, depending on stale flags. The board's `FollowDatabase` writes a parse error into `Problem` without touching the flags.

The cause is that there are several facts where there should be one. A problem has exactly one kind: the database is away, it refuses the rows as a whole, it would not take one row, or the spool cannot be read or written. I want to model it that way, as an optional problem with a kind and a message. Then `Reachable` becomes something derived, true unless the problem is of the away kind, and it can no longer drift. Adding another bool for spool trouble is the obvious smaller step, but it only adds one more flag to keep in sync. The hand-written field comparison in `SetStatus` becomes an `operator==` on the status, so any new field is compared too.

I need to decide the kind at each site. In `Look`, a failed `ReadSpool`, a header without `record_id`, and a failed `SaveMark` are all spool kind. The `SaveMark` failure comes after the rows were delivered, so the batch still resets the problem first and then sets the spool problem. `Unanswered` takes the kind to use when the error is not away, and defaults to the row kind. The schema check passes refused. I also pass refused for a connection that does not open and for a failed `SELECT 1`. Before, both of those cleared `Refused`. A database that answers but will not let the role in is an administrator's matter, so this is a deliberate change in meaning. An away error always becomes away kind, and the schema is still rechecked after an outage.

There are edge cases. In `FollowDatabase`, an empty error means there is nothing to report, so the problem is set only when the message is non-empty, and as refused kind, since such an address is never tried. In `TBoard::Start`, reading `Problem->Message` after `!Reachable()` is fine because not reachable implies a problem is present. The refusal check there uses `Is(Refused)`, so spool or row trouble no longer stops a run. In `Flush` and in the retry decision in `run`, an empty string test becomes a presence test. I'll keep the retry condition on `mStatus.Waiting > 0` as it is.

Beyond this file, the header gains the new type and helpers, and `Unanswered` gets its extra parameter with a default. The panel needs its own branch for the spool kind so that it shows the plain message and the waiting count without blaming the database. The board's checks and the existing tests move from fields to `Reachable()` and `Is(...)`.

Tests should check several things. A server that is down gives the away kind with `Reachable()` false. A good delivery leaves no problem. A silent server reports away and not refused. A record file without record ids, or an unwritable mark, should probably be checked to report the spool kind while the database stays reachable. A schema mismatch should check the refused kind and that `Start` refuses the run.